The SNMP session layer currently holds only the shared device, scope, security and timeout settings. There is no way to start a session and no persisted SNMP boots counter. Answers to submitted requests are also never delivered back to the code that asked. A session start should bring up the SNMP engine and keep a durable per-engine boot count in a file, optionally in a given folder. It should report clear errors when that file cannot be read or written. Completions should arrive through the application's Qt event loop without polling, and blocking callers should be able to wait up to a deadline.

Right now the session source does little. It includes its header and defines the globals `sessionDevice`, `sessionScope`, `sessionSecurity` and `defaultTimeout`, which is initialised from `kDefaultTimeout`. Nothing starts the engine, nothing counts boots, and there is no pump that takes finished jobs from the engine and hands them to whoever is waiting. So a request can be submitted but its answer never comes back, and a restart leaves no trace.

For the boots file I want a plain line format, "<engine id> <count>", with blank lines and '#' comments skipped. Reading returns distinct codes. A file that cannot be opened is -2. An engine that has no entry is -1. A line that mentions our engine but does not parse, a count that is negative or not a number, or a stream error is -3. On start, -1 and -2 both mean starting from zero, and any other failure raises -507. Writing keeps every foreign line and comment, replaces our line, and drops any later duplicate of it. I could rewrite the file in place, but a kill halfway through would leave it truncated and the count lost. Instead I write to a temp file named with the pid, fsync it, rename it over the original and then fsync the directory, so a crash leaves either the old file or the new one. A write failure unlinks the temp file and returns -1, which start turns into -508. Engine start failure is -506. The folder argument may or may not end in '/'.

The manager's own engine ID and boot count never go on the wire, because requests are authoritative to the agent. So the counter is persisted but not passed to the library. After counting, start resets the device, scope, security and timeout, then starts the event processor.

For delivery, the obvious shortcut is a repeating QTimer that polls the engine. I'd rather not burn wakeups, so I ask the engine for its sockets and next timeout. I keep one QSocketNotifier per fd and a single-shot precise timer, and re-arm both after every activity. A notifier whose fd has disappeared may be the one currently firing, so it is disabled and deleteLater'd, not deleted. I also don't want completions handed out inside the call that submitted them. `submit` only re-arms, and if completions are already queued the timer fires at 0 ms from the loop. A completion handler may run a nested event loop. A depth counter stops `processPendingEvents` from starting a second delivery during it. Socket reads still happen then, so answers aren't lost, only held back. Waiters are keyed by job id with an owner pointer. `forget` removes one whose request is gone, and a result with no waiter is dropped.

Blocking callers get a wait-until-predicate with a deadline. It delivers directly and pumps the engine in slices of at most 100 ms, and it re-arms only at depth zero. The destructor leaves the notifiers and timer alone, because at process exit the application may already be gone. This needs an event-processor class with a private Impl, a Handler type and these methods declared in the header. The engine layer also has to provide socket listing, reads, timeouts, the completion queue and a single pump step. I still need to check both.

Tests should pin down several things. The counter round-trips, and repeated starts increment it. Foreign lines and comments survive a save, and duplicates of our line collapse to one. A malformed line for our engine gives -3 and a missing file gives -2. An unwritable folder fails start. A completion is never delivered synchronously inside submit. A nested loop inside a handler does not trigger a second delivery. The wait returns false once its deadline passes.